Converting GBK to UTF-8 is slow compared with GBK to UTF-16. GbkToUtf8 still runs every non-ASCII text through iconv, while the UTF-16 path already decodes from a lookup table. Writers that turn large amounts of GBK into UTF-8 pay that iconv cost on every field. They also have to build a separate string for each field when they would rather fill one buffer of their own. GbkToUtf8 should decode as cheaply as the UTF-16 path and drop broken sequences the same way, clearing `exact` when it does. There should also be a form of GbkToUtf8 that writes into a buffer the caller provides.

Today one `convert` function serves both directions. An `Input` enum selects the behaviour, and the caller passes a replacement string. For GBK input, an EILSEQ skips a single byte and appends nothing. An EINVAL at the end breaks out of the loop and clears `exact`. GbkToUtf16 does not use iconv per call. It uses a function-local static `GbkTable`, which asks iconv once for each lead byte from 0x80 up and, for each lead that is not a single-byte code, for each of its pairs. It stores one UTF-16 unit per entry, and 0 marks a pair iconv refuses. Decoding then loops over bytes with no calls at all. GbkToUtf8 simply never got this treatment.

I could decode to UTF-16 and then encode to UTF-8. That costs a second pass and a scratch buffer. Instead, the table will keep each code twice: as its UTF-16 unit and as a small UTF-8 record of up to three bytes plus a size. Three bytes are enough because `ask` accepts only a single code unit, so every code is in the basic plane. I will fill both forms in one `set` helper while the table is built, and leave the UTF-8 record empty when the unit is 0. The decode loop becomes a template over the code type and a `put` callback, so both outputs share the same handling of ASCII, single codes, pairs, the cut-off lead byte and refused pairs. It returns whether any byte was dropped, which the UTF-16 path ignores and the UTF-8 path reports as `exact`. The table moves behind a shared `gbkTable()` accessor so both directions build it only once.

For speed, the UTF-8 `put` always copies three bytes for a table code and then advances by the real size. This is only correct if at least three bytes are free at every step. Each input byte consumed gives at most three output bytes, and the caller supplies three times the input size. So after consuming i bytes, at least 3·(size − i) bytes remain, which is at least three while anything is left to read. The string variant resizes to `gbk.size() * 3`, converts, and shrinks to the count returned. It keeps the existing ASCII fast path so plain text is copied and never touches the table. The new buffer overload writes into the caller's memory and discards `exact`.

The edge cases should match what iconv did. A lead byte cut off at the end stops decoding and clears `exact`, much like the EINVAL break. A refused pair drops its lead byte, clears `exact`, and resumes at the trail byte, as the one-byte EILSEQ skip did. Once GBK is gone from `convert`, it reduces to a UTF-8-only `toGbk` with '?' hard-coded. The comment about one converter per direction no longer holds and has to change. The header needs the new overload documented with its 3× buffer requirement. Callers and other translation units probably need a check that nothing else depended on `convert` or the old GbkToUtf8 converter.

The cost is memory. The UTF-8 records add `kPairs` (0x80 × 0x100) pair entries plus 0x80 single entries next to the UTF-16 arrays, all in one static that is built once.

Tests should check that the table path gives the same UTF-8 as iconv for mixed ASCII and GBK text. They should cover characters whose UTF-8 is one, two and three bytes long, and a three-byte character in the last input position with the buffer sized exactly. A trailing lone lead byte should be dropped with `exact` false. A refused pair should lose only its first byte, with the second still decoded. The buffer overload should return the same bytes as the string form, and an ASCII-only input should come back unchanged with `exact` true.